The machine list and phrase table for the daily report window are loaded by code that lives inside the window's widget-free logic and takes a raw connection string. These plant lookups should come from a shared lookup module that other windows can also use, taking the session directly.

Today WindowLogic holds MachineListQuery, OwnMachineQuery, MachineList, LoadMachineList, PhraseTable and LoadPhrases. Two of them, LoadMachineList and LoadPhrases, are jet database reads mixed in with the pure helpers. Callers like PrintPage::fillMachines pass CurrentSession().ConnectionString. I want these reads moved to lookups/core/PlantLists.h, in a lookups namespace, taking the session itself. WindowLogic then keeps only the non-database pieces, and its jet includes go away. I am not adding a thin forwarding wrapper in WindowLogic. That would keep two names for the same thing.

In PrintPage the local fallback list becomes lookups::MachineList, still an empty first entry and no own press. The call becomes lookups::LoadMachineList(CurrentSession(), *k, EmployeeId). The jet::Error catch stays as it is. RecordSide, RecordFilters::showMachines and the work-order form's LoadPhrases call need the same update. The MachineList and Phrases tests leave WindowLogic's test file and probably belong with the new module. They should still pin the empty first item, the own press, a quoted employee id, and phrases in ID order.